The CSV import accepts sample values that are finite but far beyond anything a real dive can hold, such as a depth, time or deco ceiling of 1e308. Once loaded, the analyses that add and subtract these values would overflow. The CSV reader should refuse such a file with a clear reason and leave the dive untouched, the way other formats already do.

At present the CSV reader rejects non-finite fields line by line. After parsing it checks that at least one sample exists, then appends import.samples() straight onto dive.lines. The binary and Planificator readers already call samplesWithinLimits. That check rejects a timeSec beyond the int maximum, or a depth or decoCeiling beyond kDeepestSea. But it takes a whole Dive, and the CSV reader never builds one. It only holds a list of samples that it appends to an existing dive. So I change samplesWithinLimits to take a QList<DiveLine>. The binary and Planificator readers then pass their .lines, and the CSV reader passes import.samples() before appending. I prefer this to building a temporary Dive just for the check, and to checking the appended dive.lines afterwards. Either of those would check lines the dive already had, or would touch the dive before the refusal.

The test should feed one harmless sample line and then a line of 20 fields with one field at 1e308, in column 1, 0 or 6. It should check that read fails, that the dive is unchanged, and that the error text names the sample index and field, for example "Sample 2: the depth 1e+308 is out of range."